Several lines in the SIMD lane wrappers and the math kernels run past the project's column limit, so the formatter check fails and reviews get noisy. These files need to be brought back into line with the formatter's output, with no change in behaviour.

In LanesX4, the one-line `greater` wrapper around `_mm256_cmp_pd(a, b, _CMP_GT_OQ)` runs past the column limit, while its neighbour `greater_equal` is already split across three lines. The cause is plain: the body is written on one line. The same thing happened in X4Lane, LanesX8, the sin/cos quadrant helpers and the erfc fit. In a couple of spots the reverse is true: `abs` in LanesX8 and some signatures were wrapped even though they fit. So this is a whole-tree reformat, not a local fix.

I take whatever the formatter produces rather than hand-wrapping, so the check stays stable. In this file the only change is breaking `greater` into a braced body on three lines. `less` still fits the limit, so it stays on one line. There is no semantic change: the same intrinsic and the same `_CMP_GT_OQ` predicate. Existing tests, including the NaN-false comparisons, should pass unchanged, and the formatter check is what should pin this down.